The log dialog GUI tests check the probe's output with long runs of near-identical assertions. Each one does a substring search on the output and repeats the whole output as its failure message. The copy test already has a `probe.Has` helper but does not use it for these checks, so each test reads as noise rather than as a list of expected lines. The two tests should say the same things more compactly, with the same coverage. On failure the message should name the expected line that is missing and still print the output.

In the copy test I pull the output into a local and call `find` four times, comparing each result to npos. Two of those checks carry trailing comments: a failed read empties the text, and GTK is used only on the toolkit thread. Earlier in the same test I already call `probe.Has("returned")`, so the probe has a substring check. I can loop over the four expected strings and call `EXPECT_TRUE(probe.Has(line))`, streaming the line and `probe.Output()` into the message. That makes the local `out` unnecessary there. The two comments still matter, so I fold them into one comment above the loop. I am assuming `Has` is a plain substring search that accepts strings containing newlines, such as "returned 102\nclipboard ok=1 matches-log=1". I should check its definition before relying on it.

The worker test has to keep `out`, because it ends with an ordering check that compares the positions of "worker done" and "dialog zozud". So there I loop over the three strings but keep the `out.find(line)` versus npos form, and add `line` to the message.

An alternative would be a helper that takes several lines at once. Two short loops are enough and add nothing new to the fixture. Every expected string and the order check stay exactly as they are. What this has to show is that the tests still pass on a good run. On a bad one, the message should name the specific missing line instead of leaving me to search the whole output dump for it.